The LoopState enumerators still carry a Hungarian-style "ls" prefix: lsIdle, lsStartSweep, lsSweep, lsCommitRecord, lsShowRecord and lsShowCursor. LoopState is already a scoped enum, so every use repeats the scope, as in LoopState::lsSweep. The prefix is noise and does not match the rest of the codebase's naming. Drop it so the states read plainly wherever the loop is driven or tested.

LoopState is an enum class, so the "ls" prefix adds nothing. Every reference already has to be written through LoopState::, and the prefix only makes names like LoopState::lsShowCursor stutter. I'll rename the six enumerators to Idle, StartSweep, Sweep, CommitRecord, ShowRecord and ShowCursor and keep their numeric values from 0 to 5. Anything that casts or persists the underlying uint8_t then stays valid. Being scoped means the new names cannot clash with Experiment::StartSweep or CommitRecord, so no extra qualification is needed. A compatibility alias for the old names isn't worth keeping, because every user is inside the project and the compiler will point out each one I miss.

Beyond the enum header, the references sit in SweepRunning, in the MainWindow tick switch and the StepDone calls, and in comments that name a state. I'll update those comments too so a search for the old names comes up empty. On the test side, the sweep-key and cursor-key keyboard tests compare loopState() against StartSweep, Sweep and ShowCursor. The intents test's RunUntilIdle helper switches on the states. The keyboard tests need only the renames, since behaviour doesn't change. They already pin down that the sweep key leads to StartSweep and then Sweep, that a second press doesn't restart the sweep, and that an arrow key leads to ShowCursor. Other files using the old names still need a look.